The fuzzer-findings test for the packet reader gives every case its own expected result code, and the loop skips the walk when that code is non-zero. But every recorded finding is a valid packet that has to load cleanly and then be walked to its end, as the fuzzer does. The per-case field suggests that a failing load is an acceptable outcome. Make the test state plainly that these inputs must all load without error and be fully walked, so an unexpected error fails the test.

Right now each TCase in PacketReader.FuzzerFindings carries a DBResult Expected. The loop asserts AppendData against that value and then hits `if (c.Expected) continue;`, which skips GetProps and the field and record walk. Both existing cases, the empty column list and the 121 status-byte rows with no columns, use DBERR_NONE. So the field and the skip branch never do anything. They only hint that a finding could be a rejected packet. That blurs what the test claims, and it would let someone record a finding as "expected to fail" without ever walking it.

I'm dropping Expected from the struct, removing the trailing DBERR_NONE from each case initializer, and asserting `ASSERT_EQ(DBERR_NONE, base->AppendData(&c.Packet, true))` directly. With the skip gone, every case always goes on to GetProps and the walk. I'm also updating the comment above the test to say these are all valid packets, each read and walked to its end.

I considered keeping the field for future rejected inputs. Those fit better in a separate test that only checks the error code, so I'm not keeping it here. The packet bytes stay unchanged. Only the trailing member goes from each brace initializer, and I need to keep the braces balanced after that edit. What the test pins down from now on is that each finding loads with DBERR_NONE and that props and records can be walked without trouble.